Predicates that compare an attribute with a string literal, such as //a[@id = '2'], are among the most common XPath filters, yet each test builds attribute nodes for every candidate element. These comparisons should be answered more cheaply while returning exactly the same results, including for `!=`.

Today `xpath_eval_operator` handles `=` and `!=` by evaluating both operands in full. For `@id = '2'` that means evaluating the attribute step into a node-set of attribute nodes for every element the predicate visits, then running the general comparison. When the left operand is a single attribute step with an unprefixed name test, the right operand is a string literal, and the context is an element, I can walk the element's attribute list and compare each value with `strcmp`. `=` is true if any matching attribute equals the literal, and `!=` is true if any matching attribute differs from it. An element without the attribute gives false for both, which matches node-set semantics. Anything else (prefixed or colon names, xmlns-style names, multi-step paths, non-element context) returns -1 and falls through to the general path.

The fast path pulls in the DOM attribute and namespace headers. Tests should pin `=` and `!=`, a combined `or` with `..`, a miss on another element name, and the reversed `'2' = @id`. The reversed case still goes through the general path, so it checks that both routes agree.